The CLI URL tests set up the tool's proxy environment by hand in several places. Each one sets http_proxy to some address and clears the other proxy variables. This copy-paste is easy to get out of step. Tests that need a proxy address other than the local server's, or a custom run such as a longer timeout, should share one setup. That setup must also clear the other proxy variables.

Right now the fixture's run() builds a ToolRun and sets http_proxy to the local proxy's address, or to nullopt when throughProxy is false. It blanks HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then runs the tool right away. Some tests need something different. The block-page test can point http_proxy at a per-case address. The stall test points it at a SilentProxy and also sets a 90-second timeout before running. Because run() runs the tool itself, neither test can use it, so both repeat the same env loop.

I'll split the env setup into a helper that takes an optional http_proxy value and returns the ToolRun without running it. run() becomes a thin wrapper around that helper, so its existing callers keep their behaviour. Returning the ToolRun lets the stall test adjust the timeout before calling runTool. Passing nullopt keeps the no-proxy case. The other tests then drop their copies. While I'm in there, TestsThatAreNotRun picks its category from a field on the table entry rather than comparing addresses. The tests themselves should pass exactly as before.